The SFTP upload tests cover a bad host key, a wrong password and a missing folder, but never a server that refuses the final rename of the uploaded part file. The test SFTP server has no way to simulate that refusal today, so nobody checks that a failed rename reports the rename in its error and leaves nothing behind. I want the test server to be able to refuse renames. Then a test can pin this down both in the login folder and in a subfolder.

The test helper header declares an SftpServer whose only constructor takes no arguments. It serves one user with a password or a client key and maps `root()` to "/". Nothing in its interface lets a test change how the server behaves. An upload writes a hidden part file such as '.a.xml.part' and then renames it to the target name, so the failure path after the rename is never exercised against a real server. I want to assert that the error names "rename '.a.xml.part' to 'a.xml'" and that `FilesUnder(root())` comes back empty afterwards.

I'll give the constructor a `bool refuseRename = false` and mark it explicit. With the default, every existing `SftpServer server;` stays as it is. Explicit stops a stray bool from silently turning into a server. I prefer a constructor flag to a setter because the setting belongs to how the server process is started, and it cannot sensibly change once the process is running. The implementation side still needs work: the constructor has to pass the flag into the server's configuration so that it actually refuses every rename. That part lives in the source file, and I still need to check how the server is configured there. While I'm in the header, I'm also reindenting the public and private labels of every class in it to two spaces. That is formatting only.

The test should run the refusing server against both "/" and a created "/in" folder. Cleanup in the login folder may take a different path-joining route than cleanup in a subfolder, and the part file must disappear in both. It should check the rename text in the error message, check that the password never leaks into it, and then check that the root holds no files at all.